Several source lines, including a call in the mask-runs test and lines in other files, run past the project's line-length limit. This makes them awkward to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with behaviour left unchanged.

In the one-bit rows test, the call to AppendOneBitRowRuns passes the scan line span, the mask width, transparentBit, y and the output vector all on one line, and that runs past the column limit. The same kind of overlong line turns up elsewhere: the AddOneBitRow call in RegionFromMask, the range-for over a braced list of fonts in FontWarmUp::ListFonts, and the one-line loop that sets the font on m_effects and m_modes. The cause is cosmetic only: the line length, not the logic.

The fix is to wrap the arguments and align the continuation with the opening parenthesis, the way a formatter would. For the fonts loop, I can name the braced list as a local array and brace the body, rather than just breaking inside the initializer, so the loop reads cleanly. None of this may change argument order or values. The existing tests, this one included, should pass as they do now, since nothing behavioural is being pinned down.